The tests for how a typed number is shown in a clock column are split for no good reason. One test already runs a table of two-digit cases through patternText with the pattern "00", and a second test near the end of the file runs the very same loop over a short table of minus-nought cases, plus one hmsText check. Readers have to look in two places to learn what a two-digit column shows. I want these cases kept in the one test that already covers two-digit rounding, with its comment saying why, and nothing about what is tested lost.

Today RoundsHalfAwayFromZeroOnTheDecimalDigits has a twoDigits table whose loop checks patternText(text, "00") against each expected text. MinusNoughtIsNought, further down, builds its own table of "-0", "-00", "0", "-7" and "-07" and runs an identical loop, then checks that hmsText("-0", "5", "-00") gives "00-05-00". Besides its one hmsText check, the second test adds only more rows for the same loop. Its comment, "no "-00" in a clock column", restates a point the first test's comment already half makes with "no minus sign stands before a zero".

I fold the five rows into the twoDigits table and move the hmsText expectation to follow that loop, inside the same test. I then drop MinusNoughtIsNought entirely. The reason for the behaviour is kept by extending the existing comment to say "(no "-00" in a clock column)", so nothing of its explanation is lost. I keep the rows as they are rather than trimming ones that look close to existing cases. "-0" and "0" check the zero with and without a sign, and "-7" and "-07" check that a real negative keeps its minus and is padded. These differ in what they exercise from "-0.3", which rounds to nought, so they stay.

No code under test changes, so the merged test should pass exactly as the two did. I check that every expected string carries over unchanged and that the "<< text" message still names the failing input. I also check that the hmsText call still compares against the same "00-05-00", so a regression that lets "-00" through still fails with a clear message.